The search code's JAX-matching random functions cannot yet fill just part of a batched Dirichlet draw. `dirichlet` always produces every row, so threads that each own a few rows of mctx's root noise must either draw the whole batch each or share one buffer. Each caller should be able to compute any contiguous run of rows of one draw on its own, with every value equal bit for bit to the same rows of the full draw. Separately, the choice between XLA's and YNNPACK's log/exp is declared locally for Gumbel draws only; softmax needs the same choice.

Today `dirichlet(key, alpha, rows, n, out)` fills all rows * n values of jax.random.dirichlet with a constant alpha. For mctx's root noise that is one draw spanning every root, and a thread handling a slice of roots has no way to compute only its rows. I want a `dirichlet_rows(key, alpha, n, first, out)` that yields rows first through first + out.size() / n of that very draw. It must agree bit for bit with the matching slice of `dirichlet`'s output, so every per-element key split and the softmax per row have to be identical. out.size() has to be a multiple of n. The header comment says so, and the implementation should probably reject anything else the way `dirichlet` throws std::invalid_argument.

On the implementation side I also want to tidy the loggamma pieces. `log_gamma_parts` returns d together with V and log_boost, but d depends only on alpha. I'll pull it out into `gamma_d` so log(d) can be computed once and not carried per draw. The unused `log_gamma_one` then goes. `<vector>` may go too if nothing else needs it, which is worth confirming once the code is written.

The log-kernel choice currently lives here as `LogKernel`. `softmax` in xla_math.h now needs the same switch: YNNPACK's exp when XLA fuses it with the max, XLA's own otherwise. So a single `Kernel { xla, ynn }` in xla_math.h makes more sense than a second enum. This header includes xla_math.h and drops `LogKernel`. `gumbel`, `gumbel_at` and `categorical` take `Kernel`, still defaulting to xla. The comment that used to sit on the enum moves into the gumbel doc, pointing to xla_math.h. Every caller passing `LogKernel::ynn` has to switch, including the categorical test, and callers elsewhere need a look.

The test should take each Dirichlet case, compute the last row alone with `dirichlet_rows(key, alpha, n, rows - 1, …)`, and compare it exactly against the tail n values of the full draw. That pins the row offset and key indexing, not just row zero.